Loading a big list into a TextList is slower and heavier than it should be. Each entry costs sixteen bytes of bookkeeping, so a blocked list of millions of short lines takes about twice its text in memory. Loading also reads the text several times: once to find a NUL, once to count line breaks, and once more to split it. I want entries to cost about half as much and loading to read the text once to measure it and once to split it. The splitting rule must stay exactly as it is. A buffer over 4 GiB should be refused with std::length_error, and the header should say so.

Today fromText runs memchr to cut the text at its first NUL. Then countBreakBytes makes a SWAR pass, eight bytes at a time, to count CR and LF bytes so that spans_ can be reserved once. Then a loop splits the text with two memchr cursors, one for '\r' and one for '\n', and takes whichever is nearer. That is three scans before the split is even done, and each Span holds a 64-bit offset and a 64-bit length. For a list of millions of short entries the span array costs as much as the text, or more.

The memory fix is to make Span two uint32_t fields. That caps the shared buffer at 0xFFFFFFFF bytes. Files read whole are already capped far below that, so the cap only has to be enforced, not worked around. fromText checks the incoming size and throws std::length_error. store checks line.size() against the room left, written as kMaxBytes minus bytes_.size() so the subtraction cannot wrap while the buffer is within the cap. compactIfWasteful only copies live bytes into a fresh string no larger than the old one, so narrowing its offset is just a cast. Everything else that builds spans probably goes through store, but I still need to check that.

For speed I want one helper that loads sixteen bytes with SSE2 and returns two movemasks, one for CR or LF and one for NUL. The first pass uses both masks. It adds up the popcount of break bits, and at the first block holding a NUL it counts only the break bits below the lowest NUL bit and returns that position. A byte loop handles the tail the same way. That single pass replaces both the memchr for NUL and the break count. I could widen the existing SWAR trick to NUL as well, but movemask hands me one bit per byte directly. Iterating set bits with countr_zero is then simpler than decoding SWAR hit words. SSE2 is baseline on x86-64. If the project builds for anything else, the include needs a second look.

The split pass walks the break bits of every block and calls a small lineBreak handler for each. The handler pushes the span from start to the break, moves start past it, and steps over an LF that directly follows a CR. When the bit loop later reaches that LF, its position is below start, so it is skipped. This also covers a CR at the last byte of one block with its LF at the first byte of the next. A trailing CR at the very end does not read past size, because of the start < size guard. After the loop, a last line without a break is pushed only if start < size. So an empty text gives no entries, and text ending in a break gives no empty trailing entry, the same as the old loop.

Around a NUL the split pass no longer has to care. It runs over bytes_ after the resize, so no NUL remains. The sixteen-byte loads stay within size in both passes because each loop requires i + 16 <= size. The reserve of break_bytes + 1 still bounds the entry count, since every entry but the last ends at a CR or LF.

A test should compare fromText against the rule written out plainly, byte by byte. It should use random texts drawn from letters, CR, LF and NUL, with lengths up to a few blocks. That way a CR LF, a NUL, or the end of the text lands on every position within a block, including the split of a CR LF across two blocks. Some rounds should contain no NUL, so the full-length path is exercised too.